The trailing comments in the ModelSdoObject struct do not line up with each other. They sit one column to the right of the comment on choices. The code should match the project's formatter output, so that running the formatter leaves the file unchanged and later diffs show only real edits.

In ModelSdoObject, the comments on size, frame and send start one column further right than the comment on choices. The choices member has the longest declaration, so an aligner would put every trailing comment two spaces after it. The other comments carry one extra space. This looks like the kind of drift a formatter cleans up. Other files in the project are being reformatted the same way: aligned trailing comments, split initializer lists, one-statement-per-line switch cases and lines joined to a wider column limit. So I am bringing this struct in line rather than adjusting its comments by hand to some other scheme.

The fix is whitespace only. Member names, types, defaults (size 4, frame 0, send false) and comment text stay as they are, so behaviour and layout in memory cannot change. No test needs to pin anything. The check is that a build still passes and that a formatter check reports this file as clean.